The unit listing shows, and counts in its "temas" total, units that nobody wrote: ones made only of lines cut out of a cell by a line break, or only of rows of empty cells. Such lines already produce warnings. They should be neither listed nor counted as units, so the total matches what the file really holds.

Today printUnits prints every unit marked shown. For the total it uses units.all().size(), so any unit built only from invented rows, the pieces of a cell cut by a line break, is listed and counted like a real one. Rows of empty cells avoid this only because Checks::row hands them to passOver, which bumps the row count and makes no unit. I want such a row to count with its unit instead. Then a file like "1,,,1,k,en,,,,T" followed by a row of commas warns about "/" on lines 2-3. That means it goes through units_.add and bumps a new empty_rows count. As a result, a unit can now consist only of empty rows.

So the filtering belongs in the listing, not in how units are built. I add a phantom() test on Unit: invented plus empty_rows reaching rows, summed as uint64 to keep clear of overflow. printUnits skips phantom units before it checks shown, and counts the rest itself. That way "N de M temas" counts only real units, with or without a search. The row total still comes from units.rows(), because those lines are in the file. A test should check that a file of only empty-cell rows reports 0 temas with the singular/plural wording intact, and that a cut cell does not add a listed unit.